Listing a store fails outright when any one stored row cannot be read; only the request list skips such rows. Every list should instead leave out an unreadable row, log a warning that names it, and return the rest. Separately, a failure of the database file itself, such as "database is locked", does not say which file it is. It should include the file's path. Both matter when diagnosing a damaged or contended database.

In this test file, the slow-acquire test installs the process-wide telemetry subscriber itself, using the daemon's default filter, and collects lines into a static vector guarded by a static mutex. Its comment says it is the only test in the executable that does so. That no longer holds once the skipped-row tests need to check the warnings they cause. The test asserts that install returns true, so probably a second install in the same process would fail. I am moving the capture into a shared `LogLines` helper in the test support header. It installs the subscriber once, on first construction, and aborts if that fails. Each new capture clears the collected lines, and `taken()` returns a copy under the lock. The slow-acquire test then builds a `LogLines`, runs its job, and checks that exactly one line came out, at WARN level, with target `vorn_db::pool`. Clearing on construction matters because lines from earlier tests in the same process would otherwise leak into the count.

For file-level failures, the locked-database test currently expects exactly "database error: database is locked". It should now expect the pool's path in parentheses after that text, built from `pool().path()`, so the exact format is pinned down. The timing bounds and the check that the pool recovers once the other process exits stay as they are.